With lens correction on, every measurement of the open photo rebuilds the document as the ideal camera sees it: a full copy plus a fit. Measured does this once per holder. A mouse move or a repaint of an unchanged document therefore pays the whole rebuild again. After a small edit, the plane coordinates already worked out for an unchanged calibration are thrown away too. Busy photos become sluggish to hover and to edit. The ideal view should be built once per state of the document, and work that still holds after an edit should be reused.

Right now Measured keeps an optional Document. When CorrectsLens holds and the document is not already IdealCamera, it calls IdealView(doc) and points at that copy. Nothing outlives the Measured object, so each repaint, hover and summary line copies and fits again. I need a way to tell whether the document is still in the same state it was in when a view was made. Comparing whole documents would cost about as much as rebuilding. So I want a revision number carried on the Document, and only the Editor advances it, since it is the one writer. The counter is a static atomic and never repeats a value. Zero means untracked, and nothing gets cached for it. The view is then stored as a shared_ptr<const Document> next to the revision, and Measured takes one from there.

The hard part is when that number must stop meaning anything. A copied or assigned Document has to come out untracked, with no cached view. That is why the revision type's copy constructor does nothing and its assignment forgets and drops the view. Editor::Run forgets on entry and advances only when the outermost depth finishes, so a half-changed document never gets served. ParkedPlaneScope swaps planes, which makes it a different document, so Exchange forgets and WithParkedPlane advances around the draw. Constructing an Editor advances once.

The stale view still holds useful data: its Deltas memo is keyed bit for bit by the calibration. A new view can take it over, but only when no other Measured still holds the old one, which I check with a use count of 2. A test should pin several things. A second Measured on the same revision shares the same view. An edit yields a new view. A copy gets no cached view. Results after parking the plane match an uncached computation. Benchmarks should also cover summaries after an edit.